When the window is not an exact multiple of the emulated screen, the picture is scaled with nearest pixels. At sizes such as 1920 × 1080 this makes screen pixels come out in uneven widths and heights, which is very visible on text and thin lines. The picture should look sharp but even instead: each screen pixel is enlarged by the largest whole factor that fits, and only the leftover stretch is smoothed, with only the pixels at the seams mixed. Every presentation path should produce the same result. Redrawing a changed area must still refresh every window pixel that the area affects.

Today the scaling helpers only map points. `toScreenPoint` floors an output coordinate back to a screen pixel. `toOutputRect` takes the edges of a changed screen rectangle and maps them forward with `screenToOutput`, which uses `ceilDiv`. The framebuffer presenter builds its column table from `toScreenPoint` and copies one converted pixel per output pixel, so every output pixel shows exactly one screen pixel. With a ratio such as 1920/ScreenWidth, that pure nearest choice is why columns alternate between wider and narrower runs.

I want "sharp bilinear" scaling. First the screen is blown up by a whole factor, `wholeFactor`, which is the smaller of the two integer ratios and at least 1. That image is then resampled linearly to the viewport. The linear step only blends at the borders between blown-up pixels, so the picture stays crisp. I could bolt a blur onto the nearest path, but that would not give the same result on every path. I could do everything in floating point, but a tap that the presenters and the rectangle mapping agree on exactly is worth more. So each axis gets a tap made of a first screen pixel and a weight toward the next one. The tap is computed in 64-bit integers.

The output pixel's centre, in blown-up coordinates and offset by half a pixel, is the fraction ((2(o−origin)+1)·blownUp − extent) / (2·extent). Its floor, `below`, picks the two blown-up pixels it lies between. The remainder, scaled to `TapWeightOne` and rounded half up, is the weight. Several edge cases need care. A negative `below` clamps to screen pixel 0. A `below + 1` at or past the blown-up end clamps to the last screen pixel. When both blown-up pixels belong to the same screen pixel, or the weight rounds to 0, no mixing happens and the tap reads one pixel. A weight that rounds up to a full `TapWeightOne` becomes the next pixel with weight 0. As a result, a nonzero weight always means two distinct screen pixels, and `first + 1` never goes past the edge.

Blending breaks `toOutputRect`. An output pixel whose tap is `first` with a weight also reads `first + 1`. A change at screen column c therefore reaches output pixels just left of where c's own pixels start. Forward edge mapping can no longer capture that. Taps only move forward as the output coordinate grows, so for each edge I binary-search the viewport. The left edge is the first output pixel whose last read pixel is at or past the rectangle's left. The right edge is the first output pixel whose `first` is at or past the rectangle's right. Top and bottom work the same way. An empty viewport, an empty rectangle, or a search that ends with right ≤ left gives an empty rect rather than a negative size. I am leaving `toScreenPoint` alone; it still serves point mapping.

Elsewhere, the framebuffer presenter has to switch to column and row taps. It then converts one more column, so that it can mix a pixel with the one to its right. The texture presenter needs an intermediate render target, blown up with nearest pixels, which is then drawn linearly. The header comment should say that all paths scale this way. `ScreenTap`, `TapWeightOne`, `sharpColumn`, `sharpRow` and `wholeFactor` need declarations in the header. `ScreenTap` also needs an equality comparison, because the presenter skips repeated rows that way.

Tests should pin the tap arithmetic at the viewport edges and at seams. They should check that `toOutputRect` covers every output pixel whose tap reads a changed pixel, and no more. An X11 test at 1920 × 1080 should compare each path's pixels against a reference built from the taps alone. It should check one row with no mixing and one mixed near half weight, within a small tolerance because GPUs keep fewer weight bits.